The class-statistics and report code reaches the spreadsheet through process-wide state. Every test has to register a sheet server and install a desktop in SetUp, then clear it in TearDown, or it leaks into the next test. The workspace members still carry the opaque names ADOConnection2 and ADOQuery2. Each module defines its own Outcome enum, and the statistics caption is passed as a mutable string that callers must keep alive. I want the spreadsheet passed explicitly to whatever exports to it, with plain workspace names and one shared outcome type. Tests should read simply and not depend on hidden global setup.

Today the comprehensive-statistics fixture calls automation::RegisterSheetServer and automation::SetDesktop with the recording shell in SetUp, and resets the desktop in TearDown. stats::RunClassStatistics takes the workspace, UI, shell, settings and a std::string caption that each test declares as a local, and it returns a stats::Outcome. The test then works through ws.ADOConnection2 to seed scores and to read the zonghe table back. The spreadsheet dependency is invisible in the call. Nothing in RunClassStatistics's signature says it will drive a workbook; it just picks up whatever the last SetUp installed.

The fix is to make the spreadsheet an argument. The fixture builds an automation::Factory once from automation::SheetServer, using the same shell and an empty clipboard callback. It keeps that factory as a member and hands it to RunClassStatistics alongside the shell. TearDown then only has to unset TMPDIR, because there is no global to restore. I prefer this to keeping the global and adding a scoped guard. A guard still hides the dependency, and tests could still race on it. The report test follows the same pattern with its clipboard-capturing lambda, and ExportReport and OpenExcelReport take the factory too.

The class-statistics tests that never export pass an empty factory with {}. So the non-comprehensive path has to tolerate having no spreadsheet at all. That edge case needs checking in the implementation, not just in the tests. The comprehensive path still has to produce zonghe.xls, and this test already checks for it.

RunClassStatistics now returns a result object rather than a bare enum, so callers read .outcome. The class-statistics fixture also captures rowsUpdated, which is optional. The outcome type moves to core::Outcome, shared with scoring. The caption becomes a plain string argument, so I pass the literal "分班统计" directly. That also drops the empty caption the zero-class test used to pass. core::OpenAnswerTable now returns something the compiler wants used, probably because it is marked nodiscard. These tests only need the side effect, so they cast the call to void. The workspace members are renamed to ws.connection and ws.view. Every test touching them changes mechanically, including the scoring and report tests. The report test's expected view SQL also changes to bracketed identifiers, and I should confirm that matches what the view really emits.

Beyond the test files, the statistics, report and scoring modules need their signatures changed. Whoever wires the real UI needs to build a real factory and pass it down. Any remaining callers of RegisterSheetServer or SetDesktop need a look to see whether those functions can go.

The assertions themselves should stay as they were, so the refactor is shown not to change behaviour. Those are the byte-for-byte text report, the three zonghe rows in exam-number order, the xls file appearing, and a second run still leaving exactly three rows because it empties zonghe first. The zero-sheet case must still end with the all-zero 全级 line. In the report test, the recorded call sequence must come through the injected factory, because that proves the explicit factory is the one in use.